The test helpers and test cases for the legacy polygon packer currently sit at global scope, pulled in with a using-directive. Put the whole test file, helpers and tests alike, inside the legacypackertest namespace. That keeps its names from clashing with other test files in the same binary.

Right now the helpers such as rectangleShape live in namespace legacypackertest. The namespace is closed right after them, and a using namespace legacypackertest follows. Every TEST below it, from PolygonMerge CancelsSharedEdgesAndChainsLoops through LegacyPolygonSheetPacker RealSpritesDoNotOverlap, is therefore defined at global scope. gtest generates class names from the suite and test names, so those end up global. A using-directive at file scope also brings helper names into unqualified lookup for the rest of the file, which can clash or become ambiguous with other code.

I'll take out the early closing brace and the using-directive, and close the namespace at the very end of the file, after the last test. gtest macros work fine inside a namespace, and the tests can still refer to the helpers unqualified. Nothing that runs changes. The check is that the file still compiles and every test in it is still found and passes.